When a dropped PDF has no embedded images, such as a text-only or vector document, the import stops with "This PDF file doesn't contain images." and adds no pages. The user is left with nothing to work with. Instead, that message should offer to draw the pages as images at the resolution of the Good scan quality setting, and it should name that resolution. Choosing to draw should add one page per PDF page at that size and resolution. Closing the box should add nothing and leave the document unmodified, exactly as today.

Today the droppedPdf test swaps in a fake vellumo-cli that prints a line on standard error and exits with a chosen code. The "no images" row makes the fake print "no images" and exit 2. It then expects zero pages and the popup message "This PDF file doesn't contain images." That matches what extract does: it only pulls the images already inside the PDF. A PDF made of text or drawing operators has none, so the import ends there and the user gets nothing.

I want that dead end to become a choice. The box that reports the missing images should also offer to draw the pages. The resolution comes from the GoodQuality setting, and the box should state it in its informative text. The window will ask through a small helper, offerRendering(dpi). PdfImport gets setRenderDpi. With a resolution set, it starts the child with "render --dpi N" instead of "extract", and it skips the thumbnail argument in that case. The drawn pages then come back through the same image and progress protocol. I am keeping the drawing in the child process rather than doing it in the window. The crash row shows that a PDF which kills the PDF library is expected and survived, and drawing runs the same library. I am asking the user rather than drawing silently because a drawn page is a different thing from the original image, and the user should decide. Putting the offer in the existing box avoids a second dialog in a row.

PdfImport now hands the password to the child on standard input with --password-stdin, not as a --password argument. So the fake tool's argument loop has to change: on --password-stdin it reads one line into pw and shifts once. Without that, the "password" row would never see "secret" and would keep answering "password required".

The "no images" row now has to answer a message box instead of reading a popup. I create a DialogAnswerer that presses Close only for that row, held in a std::optional so the other rows run exactly as before. Afterwards I check that the box's text is still "This PDF file doesn't contain images.". The expected popup message for that row becomes empty, and the page count and the modified flag stay at zero and false. DialogAnswerer needs to capture informativeText from the QMessageBox next to text so the new test can read the offered resolution.

The new test, pagesWithoutImagesAreDrawnOnRequest, should use the real built program from TestPaths::binDir, not a fake, so the render path is exercised end to end. It sets GoodQuality to 100. It writes a two-page A4 PDF with QPdfWriter, using only drawText, so the file has no images. It answers "Draw Pages" and checks that the informative text contains "100 dpi". Then it checks that two pages arrived, that the second page image is 827 by 1169 pixels within one pixel, and that its stored resolution rounds to 100 dpi. A4 at 100 dpi works out to roughly those sides, and the one-pixel slack allows for rounding in the renderer. Finally it checks that the window counts as modified and restores PATH.

The Close case must leave no pages and an unmodified window, which the existing row already pins down. The vellumo-cli side moves its import commands behind PdfImportCommand. Whether a render command with --dpi and --password-stdin exists there, and reports the same "images N" and "image I of N" lines, still needs a look. The test against the real binary will fail loudly if it does not.